The roof and subfloor space correction gives the wrong end-of-step temperatures. Today each space's correction is worked out from the mean of the start and end temperature differences and injected as one gain held over the step. In reality the correction changes through the step, carrying on from where the previous step's ended. The air node holds almost no heat, so it should finish where the films to its two surfaces balance.

Treat the correction as changing evenly over the step, from the last step's end value to this step's end value, and use the model's response to a gain changing that way. Air exchange must stay charged at the final temperatures. A subfloor space whose zone model has no films the correction can see must still change nothing, even when it exchanges outdoor air.

At present `roofspaceadjust_s` and its relatives work out each surface's gain from the actual film coefficients less the model's, applied to the mean over the step of each temperature difference. That mean is the start value, taken from `sysb.tzonea`, averaged with the end value. The result is handed to `injectWithAirExchange` as a single held gain. The roof-space test pins exactly this: each node's end temperature equals its base temperature plus C q, with q built from those mean differences.

That picture is wrong in two ways. First, the correction does not jump at the step's start. It runs on continuously from the value the previous step ended with, so its effect within the step is the response to a gain that starts at q0 and moves evenly to q. The same-step response to a held gain, C, cannot express that. The zone model's response to a ramp, R, exists for this, as `rf.samestepramp`. Second, the space's air node has next to no capacity over a step. Its end temperature is set by the balance of the actual films to the ceiling and the roof, not by an averaged gain. Whatever held gain is needed to put it there is the air's correction.

So I want to keep each space's correction at the step's start. That lives in `spacestart`, holding the last step's end value. I also track what has been injected so far in the step at the end and at the start, in `spaceq` and `spaceqs`. The gains then go in as a mean plus a rise, through an `addrise` alongside `addgain`, with the effect C g + (R − C/2) r. That form lets every existing user of held gains stay as it is: a null or zero rise reduces to C g. I prefer it to sub-stepping the space inside the step or iterating on mean differences, because those approaches still never represent the ramp that the model already has responses for. `injectWithAirExchange` and `airCoupledChange` therefore need the rise. In `heldResponses` the unit-load responses pass a null rise. The plant injection and `specialZones` pass `addrise`, which is cleared along with the gains. The decision look-ahead probably needs a matching `lookrise`.

For edge cases, the rise can be null, and then the behaviour must collapse to C g. A subfloor whose resistances lie in its own layers has no film to correct, so it must still leave all three nodes untouched. Because air exchange now enters the injection, that has to hold with real air changes and an outdoor temperature set in `zonestep.tvec(kMaxZones + 1)`. The hand-solved network test likewise needs that outdoor air set to its boundary value.

The roof-space test should set a distinct `samestepramp` (not just C) and non-zero start corrections, so that the ramp actually matters. It should check that the air ends at the film balance (hc·100·tc + hr·120·tr)/(hc·100 + hr·120), since no air is exchanged in that test. It should recover the air's held gain from the air's own move and then require each surface node to equal its superposed value plus c q0 + R (q − q0) from the surfaces, plus the air's held gain through C. A sanity bound that the surface corrections are not trivially small keeps the test meaningful.

The subfloor test should gain a volume, air changes and an outdoor temperature while still expecting exact equality on all three nodes.